The shell tests reach straight into the Application object's working fields: the panel state, the restore-left position, whether the window is visible, and the current mail account. They also read the saved window left and top directly. This means the application's state is open to the tests to read and to anyone to overwrite, so none of it can be tidied up without rewriting the tests. I want that state hidden behind read-only accessors. Tests should observe behaviour through them, or through the settings actually written on shutdown. All existing expectations must still hold.

Today the Application keeps its UI state in plain members: panelState, restoreLeft, windowVisible, windowLeft, windowTop, currentAccount and savedVisible. The implementation writes them freely. ExpandWindow records the window rect into windowLeft/windowTop and copies windowLeft into restoreLeft. CollapseWindow hides the controls of whichever config panel is open and moves back to restoreLeft. ToggleMailList remembers windowVisible in savedVisible. The tests read several of these fields by name, which is the only reason the fields have to stay public.

I'll rename the fields with a trailing underscore, matching desktop_ and monitor_ which already follow that convention, and make them private. Each thing the tests need to see gets a const getter: Panel(), RestoreLeft(), WindowVisible() and CurrentAccount(). I'd rather not make the test fixture a friend. That would keep the coupling I'm trying to remove, and any later refactor of the fields would break the tests again. Getters also document exactly what counts as observable state.

windowLeft and windowTop are a different case. In the shutdown test, what matters is that the dragged position gets saved. So instead of adding getters for them, that test should decode what was written to settings with DecodeSettings and check saved.windowLeft and saved.windowTop. That asserts the real contract, the persisted position, and not some intermediate field. It probably relies on the shutdown path writing settings before quitting, which the test's log expectations already suggest. savedVisible gets no getter at all, because its effect shows up through WindowVisible() and desk.windowShown after the mail list closes.

In this test file the change is mechanical. The panelState comparisons become Panel(). These cover the compact window after confirming, the mail config panel, the leftover-controls case, opening and closing the mail list, and clearing it. The restoreLeft check becomes RestoreLeft(), and it must still equal the left edge of the already-wide window when mail config opens over kestrel config. windowVisible becomes WindowVisible() in the case where the mail list was opened while hidden, and currentAccount becomes CurrentAccount() after switching to account 2. The other test files need the same treatment, including the panel-transition table and its Enter helper, which asserts with ASSERT_EQ. The implementation file needs every assignment and read switched to the underscored names. I still need to check whether any other source reads these members directly, for example the settings encoding or the mail account form code.

There are a few edge cases to keep intact. ExpandWindow has to keep setting restoreLeft_ from the rect before clamping against the right edge. Otherwise a widen from the compact window near the right edge would restore to the clamped position, though the leftover-controls test does not pin that ordering. CollapseWindow must still hide only the controls for MailConfig or ThroughputConfig, and only then set Compact.

As for tests, the existing expectations should pass unchanged in meaning. The new settings-based shutdown check pins that both close and the exit menu item persist a left of 40 and a top of -7, including a negative top. No new behaviour is introduced, so the value lies in the suite staying green against the encapsulated interface.